Windows whose layout pins them to the primary screen, such as the corner-placed ones and the centred ones, are placed only in whole logical pixels. At fractional scale factors they therefore stop a pixel short of the screen's edge. They also stay where they were when screens are resized, unplugged or the primary changes. On Wayland they are not placed sensibly at all. Windows should sit flush to the device pixel on X11, follow screen changes, and behave properly on Wayland.

Today the PlacementKeeper places the window through Qt alone. It remembers in m_placedWith the frame margins the last placement knew, and it places again when those margins change. It uses m_shownPlaced and a single m_coverTries count for the covering window. Qt's geometry is in logical pixels, so at a scale such as 1.5 the top-right corner cannot always reach the screen's right edge. Nothing watches the screens either: after a resize, an unplug or a new primary, the window stays where it was until its frame happens to change.

I am splitting the work three ways. Where the window system is at hand (X11), placeNatively moves the frame in device pixels through the NativeFrames interface and records m_placedSize, since that path knows the frame's size rather than Qt's margins. Elsewhere the Qt path stays. On Wayland the compositor decides every position, so cover() asks for the full-screen state instead. screensChanged clears m_shownPlaced and the tries so the window is placed again. m_tries now counts since the window was shown or the screens changed, with a cap so the keeper stops asking a window system that refuses the move. m_remade lets me recreate the native window once, for window managers that honour a position only when the window appears. The xcb event filter moves behind watchFrameEvents. Tests should use a fake NativeFrames on the offscreen platform to check fractional scales, a primary screen that is not leftmost, and placement again after setScreens changes the screens.